The trace list stops taking lines once it holds its capacity of a million, so a long run keeps its oldest lines and loses everything recent. What someone debugging a running program needs is the newest activity, not the first million lines. The store behind the list should keep the most recent lines and let the oldest ones go. It should also report how many lines it has dropped, so the list can tell the user. Starting a new list should reset that count. Long lines should still be cut, and the order of the lines kept should stay the same.

Today LineStore::Append refuses a line once ends_ holds kCapacity entries and returns false, which the existing test pins. The text lives in one growing text_ vector, and ends_ stores uint32 offsets into it. That layout can't drop the front cheaply. Erasing from the start of text_ would mean moving the whole remaining text and rebasing every offset on each append past capacity. Keeping a ring over that single buffer would also make the offsets wrap awkwardly.

Instead I'll split the storage into a deque of chunks, each with kChunkLines lines, its own text, and its own ends. Append writes into the last chunk and starts a new one when that fills. While size_ is below kCapacity it just counts up. Past that it bumps dropped_ and firstLine_, and once firstLine_ reaches kChunkLines it pops the front chunk and resets firstLine_ to 0. Line(index) adds firstLine_ to the index and then divides and takes the remainder by kChunkLines to find the chunk and the line within it. Offsets stay local to each chunk, so uint32 remains enough. Memory can go over capacity by at most one chunk of lines, which is acceptable. Append no longer needs to return bool, and a new Dropped() accessor reports the count. The list control's model probably needs a look so it can show the "older lines dropped" row and keep the view steady. TraceBuffer's restart has to leave a fresh store with Dropped() at zero.

The tests should cover overflow by 0, by 1, and around the chunk boundary: 4095, 4096 and 4097 are chosen on the assumption that kChunkLines is 4096, which I should check against its definition. They should also cover overflow far beyond capacity, 1'000'001. Each case checks Size, Dropped, and the first, middle and last lines, and confirms that reading past the end returns an empty string. The basic test still checks order and truncation, with Dropped at zero.